When the personal settings window saves its nine settings and one of them fails (for example, another user is holding that row), some settings may already be written while others are not. I want the save to be all or nothing. On failure the window should stay open and show the cause, so the user can retry without ending up with mixed settings.

Today ButtonOkClick calls SalvaImpostazioniPersonali inside a try that catches db::DbError. That function writes the nine TabX values one at a time through SettaValoreTabX. If the seventh write hits a locked row, the first six are already stored, and the user just sees the bare error text. Catching the exception is the wrong layer to fix this, because the damage is done before anything is thrown. I'll have SalvaImpostazioniPersonali pass all nine name/value pairs to SettaValoriTabX in one call, which should commit them together or not at all. The function then returns a bool and fills a QString with the reason. The form checks that result, shows "Errore interno durante il salvataggio delle impostazioni:" followed by the reason, and returns before close(). TRiepParamForm already reports a failed save through a returned bool, and I'll add the same error string there.

The test should hold the TipoControlloContabScad row locked from a second session. It then changes RighePerPag and that combo, and clicks OK. It should check that the form is still visible and that exactly one message appears, starting with that prefix. After releasing the lock, it should confirm that RighePerPag still has its earlier value, which proves nothing was half saved.